The miskel command welds two points by hovering over one and dragging onto the other, in a parallel view fitted to the whole mesh. On a dense mesh, neighbouring points often land within the tool's pick radius of each other at that fit, so miskel gives up with "point N is picked there" even though a user would simply zoom in. It should zoom in on the two points by itself until each is the one picked at its own pixel. When it still cannot pick a point, it should say which polygon hides it. Both miskel and belmory should take the view's size as `--size`, defaulting to 640x480.

Today `RunWeld` shows the mesh with `ShowMeshForEditing` and calls `Pickable` once for `from` and once for `to`. Each call allocates an `AtomArray` and a `ViewportSelect`, runs `Init` with only visible points, and asks `GetNearestPoint` at the point's screen position with `kPickRadius`. If another point comes back, or none, it prints a reason and the run ends. The view is never adjusted. So on a fine mesh, where the fitted view packs points closer together than the pick radius, the weld fails before the tool even starts. The "hidden or outside the view" message also lumps two different causes together.

The fix a user would make is to zoom. I'll replace the two checks with one loop, `ZoomUntilPickable`, that works on both points together. Zooming on just one point is no good, because the drag has to reach the other point in the same view. The loop re-inits a single `ViewportSelect` each round and checks `a`, then `b`, with a small `PickedAt` helper. When one is blocked, it doubles the camera's zoom and moves the camera within its own plane so it centres on the midpoint of the two world positions. Depth along `v3` is kept, so only `off` moves sideways. The zoom is capped so both points stay inside the frame, less a margin of a tenth of the smaller side. The cap comes from the points' separation along `v1` and `v2`. Doubling is simple and converges quickly. An exact solve for the needed zoom would mean predicting the picker's behaviour, which is not worth it.

Several cases must stop the loop instead of spinning. If no point is picked, or the point picked instead sits at the very same screen position, zooming cannot separate them, so I fail right away. That covers hidden points and points that coincide on screen. If the two points have no separation in either screen axis, the cap stays infinite and I fail. If the zoom is already at the cap, I fail too. The camera keeps its zoom at Real precision, so comparing against the cap after clamping is unreliable. I set a `closest` flag when a step reaches the cap, and the next blocked round then fails without comparing.

For the failure message I'll use `hostctl::HidingPolygon` in `CannotPick`. It casts the ray under the point against every triangle and names the hiding polygon. The message then says whether another point is picked there (and whether a polygon also hides it), whether the point is hidden behind a given polygon, or whether it is outside the view. It reports the last view tried. A `cleanUp` lambda frees the array and selector on every exit path, including a failed `Init`, which is reported as out of memory.

The view size matters more now that the frame bounds the zoom. So `WeldJob` gets `width` and `height`, defaulting to 640 and 480, filled from a `--size` option of kind `kSize` within 1 to 8192. These are passed to `ShowMeshForEditing`, which has to accept them, and belmory's `DragRun` gets the same option. The command's help text should describe the zooming.

Tests should pin down several things. On a grid dense enough that adjacent points collide at the fitted zoom, the weld should now succeed, and both points should still be in frame. A point behind a polygon should fail with that polygon's number in the message. Two points at the same screen position should fail without looping. `--size` should change the view dimensions that picking uses.